The damaged-font-block test checks only that a broken block is refused with the right code and alert. It never checks how much memory the font loader asks for before giving up. A block that claims a huge size, such as around two thousand million bytes, could make the loader request a buffer of that size. We want the test to catch this, because damaged input should never cause an allocation larger than the input itself justifies.

In the test FontBlocks.DamagedBlocksAreRefusedWithTheirTexts, each case gives a payload and the expected result code and alert text. Each run is checked for three things: the returned code, the alert, and a null face. The cases include a size slightly too large and a size far beyond the block. None of them claims a size near two gigabytes, and none of them measures the allocations made while loading. A loader that trusts the size field before comparing it to the bytes actually present could still pass every case.

I want to use the new largest-request watch from the failing-memory support. It lets every allocation through and records the single largest one. I'll wrap each Load in a scope with the watch and require that Largest() is no more than the payload size. I'll use a floor of 64, because names and similar small allocations can exceed the size of a tiny payload. I'm also adding a case with size 0x7FFFFFF0 followed by four bytes, and I expect eResourceReadError with "Font load size failed." The max needs <algorithm>. The other readers are getting the same kind of bound.